Grid columns get fixed widths today, so long names, codes and paths are cut off, and on the generation screen's log the character-count widths push columns off the screen. Columns should fit their titles and texts within the visible width, eliding only the longest ones. They should refit when the grid is resized or rows arrive, not on every row change during a run.

Right now TKelvroDBGrid::aoRefazerColunas gives every column larguraPadrao(c). The log screen works out its own widths from a per-character count over the dataset. TGradePesquisa sets only the declared widths. None of these look at how wide the grid actually is, so wide content runs off the screen while short columns get cut. I want one shared routine, AjustaColunasAoConteudo. It measures each visible column's title and its rows' texts as drawn, then caps the widest columns at a common limit so everything fits the viewport, never going below a minimum. The limit calculation, LargurasQueCabem, is kept as a pure function so a test can check it. Columns that already fit keep their natural widths. Only the wide ones shrink to the shared cap. The total goes past the available width only when those wide columns are already at the minimum.

In the grid itself, fitting should be something a screen turns on, because other screens still rely on the default widths. I add a flag so that, once AjustaAoConteudo is called, the grid refits when its columns are rebuilt, when rows are inserted, and on resize. Resize refits only when the width changes, so a height-only resize does nothing. I deliberately don't hook dataChanged, since a running generation updates rows once per file. That means the generation screen has to call AjustaAoConteudo again after a run. The connection to rowsInserted is made only once, however many times the method is called.